Qt's own dialog texts in the workbench, such as the folder picker's "Look in:" label and its Cancel button, show in English even when the system locale is Chinese. Operators work in Chinese, so these dialogs should speak the locale's language. When the program starts, it should pick up the language from the system locale. A C locale should keep English. A host application that brings its own Qt should keep its own translations untouched.

The program's start-up goes through InstallProgramServices, which sets up the prompter, the stamp image drawer and the other program-wide services. Nothing at start-up loads Qt's translation catalogues, so QCoreApplication::translate("QFileDialog", "Look in:") comes back unchanged and the stock dialogs stay English. I want InstallProgramServices to take the locale it is given (the system's, in the real start-up) and install Qt's translations for it. The loading itself probably belongs in a small InstallQtTranslations helper that the folder-picker test can call directly. It is also useful for the library, whose own application should load translations while a host's QApplication is left alone. The reason is that translations are per application, and the host owns its application.

In the program test I call InstallProgramServices twice. With zh_CN, the translated "Look in:" must differ from the English text. With QLocale::c(), it must read English again. That second check pins down that a later call replaces the earlier translator rather than stacking on top of it, and that a locale with no catalogue falls back to English. Because this test installs the whole set of program services, it also has to tear them down afterwards: it clears the prompter and the stamp drawer so later tests start clean. The file's header comment gains a mention of the dialog texts, and the test needs VuZUVSigner.h for the teardown.